Every parameter list currently allocates its lock on the heap separately from the object, so each list costs two allocations and must remember to free the lock on destruction. Lists should cost a single allocation. Separately, setting a parameter whose key is only blanks should be ignored rather than stored, since it would otherwise serialize as a bare "=value".

Today both KvParameters constructors do `m_mutex(new KvMutex)`, and the destructor calls `KvMutex::destroy(m_mutex)` after `sDeleteAll(m_head)`. I'll hold the lock inside the object as a mutable `m_mutexStorage` and point `m_mutex` at it, dropping the destroy call. I keep the pointer instead of replacing every use, because `lockList`, `unlockList` and `KvLockGuard` already take it. The header needs the full KvMutex definition instead of a forward declaration. `m_mutexStorage` need not be declared before `m_mutex`, since taking its address is fine either way. Probably the assignment operator never reassigns `m_mutex`, but I'll check that so a copy can't end up pointing at another object's storage. The copy constructor locks `other` through its own pointer, which still works.

In `setParameter`, the existing guard only rejects an empty key, so a key like "   " trims to empty and gets stored. I return early when the trimmed key is empty, before taking the lock. A test should set a blank-only key and confirm that the count stays the same and that the printed output has no "=value" entry.